Compressed files today carry no integrity check. If a block's payload or the header's fileSize gets damaged, decompression either produces wrong output without any warning or fails with some unrelated error. Each block header already has four reserved bytes that writers set to 0. We want new files to use that field to detect corruption when they are unpacked, and the error should clearly name a checksum mismatch. Files from earlier writers, which have 0 in that field, must still unpack as before. Header parsing also needs to work without requiring a stream.

Right now readFileHeader and readBlockHeader take a std::istream and read the bytes themselves. They check gcount against the 8-byte id and the 4-byte fileSize, or against the 4-byte "BLCK" and the 14 bytes after it. The block header's last four bytes are stored as `reserved`, are never looked at, and writers always set them to 0. So nothing confirms that a restored block equals what was packed. Input and output are also moving to file wrapper classes in place of the raw ifstream and ofstream helpers. Tying header parsing to std::istream therefore no longer fits. I'll change the readers to parseFileHeader and parseBlockHeader, which take a byte pointer and `got`, the number of bytes actually available. The error behaviour stays the same: a short or wrong id gives the "header id does not match" message, and a correct id with a missing tail gives unexpectedEndMessage.

The reserved field turns into `checksum`. I'll use CRC-32C over the block's original bytes, with the four little-endian bytes of the file's fileSize fed in first. Because fileSize is part of the CRC, a damaged fileSize in the file header will also fail the check. I could have added a whole-file checksum at the end instead, but that would change the container layout and would only report damage after all output has been written. A per-block value fits in the existing 18-byte header and finds the bad block directly. I'll chain two crc32c calls so the fileSize prefix doesn't have to be copied in front of the data.

Backward compatibility depends on 0. verifyBlockChecksum skips the comparison when the stored value is 0, because files from earlier writers always have 0 there. A new block whose real CRC is 0 is also written as 0 and goes unchecked. That is a deliberate and rare gap, and the header comment should say so. The checksum has to be taken from the block's original bytes before the encoder overwrites the buffer, so the packing side must compute it early. On unpacking it must be checked against the restored data. The container comment needs to describe the field's new meaning.

Tests should check that every block written by the packer has a nonzero checksum. They should also check that a hand-built container with checksum 0 still unpacks, and that flipping a payload byte or the fileSize raises "Error in compressed file (block checksum mismatch)". A failed run should leave no output file behind, so the test helper needs to remove any stale output before each run.